The shared helpers for the tests of the tcm coders that no codec drives still offer a byte source and a byte sink built on vorn's ByteSource/ByteSink, where a failure is a false return. The tcm coders now take tcm streams and report failure by throwing, so these helpers no longer fit them. The tests need two things: a memory input that can seek like a file, to check that a coder which reads ahead gives the extra bytes back, and an output that takes a set number of bytes and then refuses further writes, as a full disk would, by throwing.

Today the header defines VectorSource, which copies out of a borrowed byte vector and counts what it hands out, and VectorSink, which collects bytes and returns false once a write would pass a settable limit. Both implement vorn's Read/Write interfaces. The coders have moved to tcm's Stream types, where CMRolz, for one, reads its input in 4096-byte blocks and so may read past the count it was given. A test can only show that such a coder leaves the input where a caller expects if the input can seek. Errors now travel as tcm::Failure rather than a bool and a string.

I will replace the source with a read stream over memory it does not own. It provides tell, get, which returns -1 at the end, and seek. Seek clamps its target to the data's size so that a wild position cannot put the cursor past the end. I will also change the file's include from base/interfaces.h to the tcm stream header. I will not write a collecting sink here. The fuzz harness already uses tcm::ReadMemoryStream and tcm::WriteVectorStream for plain memory I/O, and the tests can probably do the same. The only sink worth its own class is the one that fails.

That sink takes its limit in the constructor and only counts bytes; it keeps nothing. put goes through write, so there is a single place that checks the limit. The test is n > limit_ - count_. Since count_ never passes limit_, the subtraction cannot wrap, and a write that lands exactly on the limit still succeeds. Past that, write throws Failure("cannot write output"). tell reports the count, so a caller sees how far output got before the refusal.

The tests that use these helpers will need to move to the new names and to catching Failure where they used to check a false return. A test should check that after compressing with a max shorter than the data, the source's tell stands at that max and not at the next block boundary. It should also check that a sink with a small limit makes compress throw Failure instead of returning quietly.